Decoding a Graphic 6 line for the 320-pixel picture is slower than it needs to be. Each pixel is the mean of two neighbouring dots. Today every merge re-reads the frame buffer's colour masks, works on each primary separately, and fetches palette entries in a way the compiler can't keep in registers. Graphic 6 is a full-screen mode decoded every line, so this cost adds up. The output must stay exactly the same: each primary is the mean rounded down, with no spill into its neighbour, and bits that are not colour are dropped.

Right now decodeGraphic6 loops over the 256 bytes of a line and reads vdp.drawPalette through a pointer. For Unit 1 it calls mergeColours, which loads redMask, greenMask and blueMask from frameBuffer on every call. It then does three separate mask, add and shift steps and adds the results. The output pointer is uint16_t*, and the palette holds uint16_t values. The compiler can't rule out that a store through out changes the palette, or probably the frame buffer's mask fields, so it reloads them after every pixel.

I'll copy the 16 palette entries into a local array once per line. That works for both Unit 1 and Unit 2. I'll also compute the masks once into a small local value and pass it into the loop. Portable code can't mark the pointers as not aliasing, but a local copy removes the question entirely. I'll also handle all three primaries in one step: a AND b, plus half of a XOR b. Before the shift, the lowest bit of each primary has to be cleared, or it would drop into the top of the primary below. Only bits inside the three masks take part, so in RGB555 bit 15 disappears. The two-argument mergeColours stays as a convenience that builds the masks itself, because other callers probably still use it. While I'm in these files I'll also break the one-line function bodies onto separate lines for consistency.

The test should pin down the rounding and the independence of the primaries. In RGB565, red with blue gives 0x780F. 0x0821 with 0 gives 0, and 0x0821 with itself gives 0x0821. White with black gives 0x7BEF. Under RGB555 masks, 0x03E0 with 0x0020 gives 0x0200, and 0xFFFF with 0 gives 0x3DEF. The test then restores the 565 levels so that later tests are not affected.